The checker accepts a world's intro font or conversation-page font as long as the file loads. A font can load fine and still draw nothing: a grid with only the space's cell, or glyph cells that are all empty. The game then runs with the intro's story, its question, the typed name, the conversation pages and the placeholder text of a place without a picture all invisible, and the checker reports nothing. It should report an error on such a font that names the file and says what would be invisible. A font whose glyphs each have even a single set pixel must still pass without findings.

Today `Checker::run` calls `load_world_font` for the intro font and the pages font, passing a path, the screen where the game stops without the font, and a phrase for what cannot be measured. `load_world_font` only reports through `required_file_failed` when `load_picture_font` returns null. A font that loads but has no ink gets through with no finding, even though every text the game draws in it would vanish. Whether a font is usable depends on what drawing it actually produces, not just on whether it loads.

I will test this by drawing. For each character from '!' up to 255, I take `text_length` and `text_height`. When both are positive, I draw the character with `textout_ex` onto an 8-bit bitmap of exactly that size, cleared to 0, and look for any nonzero pixel. The space is skipped because it never has ink. Sizing each bitmap to one glyph keeps the allocation small, and since a grid holds at most 4096x4096 pixels, the size has a bound. If `create_bitmap_ex` fails, I treat the glyph as drawing something, so running out of memory cannot produce a false error. I prefer drawing over reading the font's internal glyph data. Drawing goes through the same path the game uses, so it works for any font type the loader returns.

The error message also needs to say what would be invisible, and that differs per font. With a third string, the parameter list grows to four loose `const char*`. I will bundle them in a small `WorldFont` struct holding path, screen, measured and drawn. The call sites in `run` then pass brace-initialised values, though the four strings can still be swapped silently. The new check is an `else` after the load failure, and it reports with `error` at line 0 on the font's path. The function still returns the font either way, so whatever later measures the intro lines and pages still gets it.

Tests need a PCX grid-font builder that can produce fonts with or without ink. That builder goes into the crafted helpers together with a line-by-line RLE encoder. The tests should pin three things. An intro font with only the space's cell gets the intro message. A pages font of 224 empty 8x8 cells gets the pages message. The same 224-cell font with one pixel per non-space glyph produces no findings at all, which shows a single pixel is enough and rules out false positives.